The rounded mean of marks, which leaves out tries without a mark, is computed twice: once for a try's marks in the exercise and once for a block's try means in the feedback schedule. Each place keeps its own counters and rounding. This duplicated logic could drift apart. One shared, consistent definition of that mean is wanted, with unchanged behaviour.

Today vTrFeedbackSchedule_c::Tried counts marks above zero in mMarks and mMarkSum. When a block of Count tries fills, it rounds sum over count with std::lround, or gives 0 when there is no mark, then zeroes everything. vTrRtHmExercise_c does the same with marks and markSum in its Try struct: ShowMark adds each mMark above zero, and EndTry computes the identical rounded mean. I want a small value type in the feedback schedule header with Add, which skips marks of 0 or less, and Mean, which gives 0 without a mark. The schedule holds one as mBlock and resets it with {}. The exercise's Try holds one as marks.

A free helper function taking count and sum would still leave both pairs of counters and the "mark > 0" test duplicated, so bundling the state is better. The header comment should say that a mean of 0 means no mark. Since the rounding moves out of the exercise, its <cmath> include can go, but Mean's definition still uses std::lround and should be checked for an include where it is defined. A test should pin down that Mean is 0 with no marks, that zero and negative marks are ignored, and how halves round (1 and 2 give 2).